When a passive unit row is chosen in the passive units list, the open property sheet's passive page keeps showing whatever location and unit type it showed before. It should jump to the chosen row's group and slot, so the sheet matches what the user picked.

Today CViewPropSheet::Notification only reacts to the general selection-changed message, and then follows the selection only if the sheet is visible but not the active window. A choice made in the passive list has no route to the passive page, so its controller keeps its old location and unit type. I want the sheet to handle a second general notification, kPassiveRecordChosen, that carries the group and slot packed into lParam as group times 256 plus slot. It then hands them to the passive property page, which builds an SPassiveSelection whose top group comes from CHWInfoFile::TopGroupOf. This reuses the widget's existing ShowSelection and avoids having the sheet reach into controller internals. If the passive page does not exist, the dynamic_cast guard just skips it.

The test opens the passive view and chooses location 1 to find a real unit-type group. It then resets to location 0, fires the host's ShowPassiveRecord, and checks that the controller is back at location 1 with that group.